When a clerk deletes a free room, the program asks for confirmation first. Another desk can check a guest into that room while the question is still on screen. When the clerk then answers Yes, the room should not be deleted along with, or out from under, a stay that now exists. The room must stay in the planner and the lists with its open stay, and the clerk must get a message saying why. A test should cover this multi-desk race.

The room deletion command checks whether a room has an open stay. It refuses with a message when it does, and the existing test ARoomWithAnOpenStayIsNotDeleted covers that. The check probably runs before the "Confermi l'eliminazione della camera ... ?" question, apart from the write that deletes the room. A stay stored at another desk while the question is shown would then slip past it. The fix is to look for stays again inside the same transaction that deletes the room, and to give up with the existing refusal text, resource 2235, if any are found. Checking again before the transaction opens would only narrow the window, not close it. This matches how the other commands in these tests now handle races: the write re-reads what it depends on in its own transaction.

The test adds two rooms and connects a second desk, deskB. While the Yes/No box is shown, deskB stores a stay in room "102" with InsertCheckInChecked, whose callback passes only when there are no stays. The box then gets Yes. The script's second box is answered with Ok.

The test pins down several things. There are exactly two boxes: the question, then LoadResString(2235). Both rooms are still stored, and the second is still labelled "102". LoadCheckIns finds the one open stay. m_state.roomCount stays at 2, so the desk's own count is not lowered either. I still need to check that the deletion path refreshes nothing that would hide the kept room, and that the refusal message fits this case as well as the existing one.